The adapted-reader tests never check a pflog line that could pass for the product layout. One example is a syslog-wrapped tcpdump line for IPv6 TCP: two of its space-separated fields happen to split like the product's endpoints. Lines like this must still be read as pflog with the right fields, and the test needs to guard that as the layout checks are tuned for speed.

The test table `otherLayoutLines` has six pflog lines and four filterlog lines. `EachProductReaderReadsTheRecordsFields` runs each through the adapter, checks the simple-log and statistics reads, then checks the per-layout counts. None of the pflog lines carries an ISO timestamp, a host and a `pf[pid]` tag together with an IPv6 TCP packet printed with "Flags [P.], seq …". In such a line, counting fields from zero on single spaces, field 12 is "2001:db8::1.443:" and field 14 is "[P.],". Those two fields probably satisfy the product layout's endpoint split. The product checks, such as the space counting in `hasTooFewSpaces` and the header match, are being reworked around SIMD masks, so an accidental match like this is exactly what a regression could let through.

I add one such line, with a comment naming the two fields so the intent survives later edits. The loop already asserts that every record's fields read correctly, so the new line needs no assertion of its own. The Pflog count rises from 6 to 7, and that pins down that the adapter routes the line to pflog rather than to the product reader. The filterlog count stays at 4.